The class colour table is written out twice: once with names in this file, and once as packed RGB values in the colour lookup code. If the two copies drift apart, a colour's name and its class no longer agree. Keep the table in one place so every user reads the same colours and names.

Today this file has its own TableColour struct and a kTable array of 11 entries, each an RGB triple plus the name the user's guide uses. Elsewhere, the ColourTable lookup builds its hash slots from a separate kClassColours array of packed values. The two lists match today only because someone keeps them matching by hand. I am moving TableColour and the table into the shared header, next to ColourClass, as an inline constexpr ClassColours. That header needs <array>. The lookup then packs each entry with Rgb when it fills its slots.

Here I keep the name kTable and make it a constexpr reference to ClassColours. That way the rest of this file, including the kListed logic, stays as it is. I could rename every use to ClassColours, but the alias keeps this change small. A test should check that ColourClass maps each ClassColours entry back to its own index, and that any colour not in the table gives 0.